In the Bode graph preferences dialog, the Y-min and range lists for each curve are too narrow to show a value together with its unit. For a phase curve that starts at -180 degrees, the Y-min entry should read "-180 deg", but the text gets cut off and the minus sign or the unit may not be visible. Users then cannot tell at a glance what scale a curve uses. Every value these lists hold, and whatever is typed into them, should be visible in full. The rest of the dialog should stay usable and properly arranged.

Today the dialog sets fixed geometry in twips. In BuildRow, each row's yMin and yRange combo boxes are editable, 1000 twips wide, and sit at x 4305 and 5400. Their headings lblYMin_ and lblYRange_ are 1080 wide at the same x positions. The Smoothed checkbox is at 6550, its heading lblSmth_ is at 6482, and the smoothing list, its label and the OK/Cancel buttons are at 5745 on the right. The fixed width comes from kPrefDesignWidth. A 1000-twip editable combo, once its frame, arrow button and line-edit margins are taken off, leaves too little text room for something like "-180 deg" at the list font.

The cause is simply width, not the text being formatted wrongly. So the fix is to give both level lists more room and then shift everything to their right. I could make the combos size themselves to their contents, or lay out the dialog with layouts. But this dialog is placed entirely by hand in twips, and other positions depend on those numbers. A single constant added to the widths keeps the design readable and predictable. I'll use 480 twips and call it kLevelListExtra. I'll add a comment explaining why it exists, so later readers know the lists are deliberately wider than the first layout.

The layout follows from that. yMin keeps its left edge and grows by the extra. yRange moves right by one extra and also grows by one. Anything right of both lists moves by twice the extra. That covers the smoothed checkbox, lblSmth_, lblSmoothing_, cmbSmoothing_, command1_ and command2_. The headings lblYMin_ and lblYRange_ get the same width and offset changes so they stay over their columns. The fixed width in Refresh grows by twice the extra so nothing is clipped. The height stays as ClientHeight.

Some things I need to check. Placing the buttons and the smoothing list at 5745 plus two extras probably still clears the widened columns; I want to check that these controls don't end up on top of the widened row widgets or run past the new width. The separator and frame widths set elsewhere in Build may also depend on the design width. I need to look at those and decide whether they should stretch too, though the dialog can work without it. Negative values are the widest case because of the minus sign, which is the part most likely to be cut off.

The test should open the properties dialog on a phase curve set from -180 with unit "deg". First it checks that YMinList(1) shows "-180 deg". Then, for both rows and both lists, it works out the real text room of the line edit. That is the SE_LineEditContents rect from the style, using the frame width if there is one, minus the two-pixel margin on each side. The test then asserts that the current text and every item fit, measured with horizontalAdvance. Measuring against the style's rect, rather than a fixed pixel count, keeps the test honest across styles and fonts.

The dialog will need accessors that the test can reach, YMinList, YRangeList and CancelButton, if they don't already exist. The test clicks Cancel at the end so that the modal dialog closes and the graph is left as it was.